The terminal decoder is bound to the whole application Settings object and to headers kept under the terminal folder. That ties rendering code to the app's configuration. The decoder should take only the few options it actually uses. Shared pieces such as Host, SharedBlocks, SystemClock and TextOutput should live in a neutral place that loader, tests and benchmarks can include without pulling in the terminal.

This upload benchmark builds a Settings and passes it to the Decoder constructor together with the screen, glyph sheet, blocks, port and clock. It includes Host, SharedBlocks and SystemClock from terminal/, and it includes Presenter even though it only needs a console and a host. With the restructuring, Decoder no longer takes Settings; its constructor drops that argument and the options are pushed in separately. The shared headers move to core/, and TextOutput comes from there too, probably for LastLineConsole.

Here I drop the settings argument from the constructor call and fix the include paths. The Settings object stays, because the upload environment probably still wants it. I don't call SetOptions, since the benchmark doesn't depend on the cursor, CR mode or palette. That probably leaves the decoder on its default options, which is worth confirming. Other callers, such as the console upload and the upload test rig, copy TxtCurs, CRmode, NormalTerminalFlag and palette across themselves. Success here is simply that this file builds and the upload benchmark still runs.